A newly created file shows its programmable key and dial cells as errors, because their bytes start at zero and zero is not in any key list. New files should open with every key set to "no function", so nothing the program ships shows as an error.

The start-up image leaves the conventional and SmarTrunk key bytes at 0. Since 0 is in none of the key lists, a fresh file shows those cells as "error". The fix belongs in the start-up data: fill the 11 key bytes of each set, starting at 93860 and 93876, with 32, the "no function" code. I could teach the cells to treat 0 as "no function" instead, but 32 is the code every key list already uses. Filling the data keeps the cells honest about truly bad bytes. The counter-clockwise dial bytes at 93871 and 93887 sit just past each 11-byte run, and they must stay 0, so the fill must not reach them.

This breaks one expectation here. When Hook is picked on SmarTrunkOptionKey, the test checks that 93884 is still 0x00 while 93885 gets 0x35. 93884 is inside the filled SmarTrunk range, so it now reads 0x20. The every-case test should then pin down that no cell of a new file has its error mark set or shows the text "error". Channel columns outside a channel row are left out of the text check, since they have no record to show.